The GBK field-copy test re-runs its whole body in the fresh child process that the threadsafe death test starts. The child therefore builds the GBK locale with localedef a second time in a scratch folder of its own. The child should reuse the parent's locale folder instead, and the folder should still be cleaned up.

Today the test makes a ScratchFolder, runs localedef into it, switches to the "threadsafe" death-test style and points LOCPATH at the folder. Under that style the child re-executes the test from the start. So it makes a second scratch folder and runs localedef again. That is slow, and the child can fail to build the locale in a way the parent did not. The child probably also ends without running destructors, which would leave its folder behind. Passing the built locale down is better than rebuilding it. An environment variable survives the re-exec, so I give the folder a variable name (FABRUN_GBK_TEST_LOCALES). The parent publishes its path there, and the child adopts that path. When Inherited() is true, the child skips localedef, and the GTEST_SKIP check only applies in the parent.

The child must not delete a folder it inherited; only the parent owns and removes it. The helper is not tied to profiles, so it belongs under tests/platform, and other users of the old header still need a look. A test should pin down that the GBK check still passes, that localedef runs only once, and that no scratch folder is left over.